The ALSA output tests lean on fixed sleeps to decide whether something happened "too early". They wait 50 ms and then assert, or sleep 1 ms between writes. On a slow or loaded machine they fail for no reason. On a fast one they can pass without proving anything.

I want these tests to wait on what actually matters:
- the device has refused the feeder,
- the feeder has noticed a pause,
- a write has run into the vanished device.

Separately, probing a name the ALSA output does not handle (such as a WAV file target or standard output) should give the named unsupported-output error instead of a bare -1.

The latency test now checks three things with sleeps. In the full-ring check, a `taker` thread calls `get_buffer` and the main thread sleeps 50 ms, expects `next` still null, then clears `stalled` and joins. The pause check sets `SV_CTL_PAUSE`, clears `stalled`, sleeps 50 ms and expects the latency unchanged. The drain check starts a thread that sleeps 50 ms before clearing `stalled`, so `SV_CTL_DRAIN` should block that long. In each case the 50 ms stands in for "the feeder had a chance to act". Nothing shows that it did. A pause check that runs before the feeder has even woken up passes trivially.

My plan is to make `stalling_writer` count its refusals in a `refused` atomic. That gives me proof that the feeder has tried the device and been turned away. For the full ring, I flip the roles. The main thread calls `get_buffer` directly, and a `release` thread snapshots `refused`, waits until it has grown by two, sets `released`, and only then clears `stalled`. When `get_buffer` returns, `released` must already be true, otherwise a still-queued buffer was handed out.

I wait for two refusals rather than one because a refusal already under way when the snapshot is taken could bump the count by one. A second one means the feeder went round again while the ring was still full. The drain check uses the same pattern with a `late` thread and a `drained_late` flag, so `SV_CTL_DRAIN` returning before the device accepted anything is caught rather than hidden by a sleep. The thread ignores the result of `eventually`. If refusals never come, the flag is set after the limit anyway, and the main thread's wait still ends.

The pause needs a different signal, because once paused the feeder should not touch the device at all, so `refused` cannot tell me anything. I add a test hook to the output's test header that reports how often the feeder found nothing to do (closed, failed, paused or an empty ring) and went to wait. I read it right after `SV_CTL_PAUSE`, clear `stalled`, and wait for it to grow. Once it has, the feeder has seen the pause and parked, so the unchanged latency is meaningful. The implementation has to bump that count exactly where the feeder decides to wait. If it only counts the empty-ring case, this check never passes, so I need to confirm every idle path increments it.

In the vanished-device test, the 1 ms sleep between writes goes away. With the ring full, `write` already has to wait for the feeder, and the feeder is what meets the failure. The loop therefore reaches `SV_ERR_NO_SUCH_DEVICE` without help. I should confirm the write path actually surfaces the feeder's error after such a wait, rather than relying on a later call.

In `NamesAndProbe`, "wav:out.wav" and "-" should expect `SV_ERR_UNSUPPORTED_OUTPUT` instead of -1. The probe itself must return that code, and I should check whether any caller compares probe results to -1 specifically. This fits the broader move away from -1 in neighbouring modules, such as seek returning invalid-parameters or read-failed, and the codec returning no-such-property.

The tests should pin down four things:
- `get_buffer` on a full ring does not return before the device was let go.
- Pause leaves the queued latency at 48 × 1152 × 1000 / 44100 after the feeder has gone idle.
- Drain does not return while the device is refusing.
- A vanished device ends writes with `SV_ERR_NO_SUCH_DEVICE` without any pacing.